Each planning run spends avoidable time on memory work in the coverage code. A new coverage table zero-fills about 1.4 MB of per-slot data before any reflection is placed. The start-angle scan also keeps a wide per-slot stamp array that fits the cache poorly. Make these cheaper without changing results.

Today CoverageTables value-initialises slot_hkl and slot_centric, and the planner builds the table with std::make_unique, which value-initialises too. So every run writes those arrays in full before any reflection takes a slot. The new header comment says a slot's index and centric flag are written when a reflection takes it, and read only for slots below its bin's count. That makes the zeroing wasted work. I drop the braces on those two members and leave bin_count and slot_state zeroed, since those are read as they are. I allocate with plain new CoverageTables, because make_unique would still zero the arrays. The comment has to say so, so that nobody quietly goes back to make_unique. I still need to check every reader and clear_tables against the invariant that only slots below bin_count are read.

Separately, counted_in in StartAngleScan holds one int32 per slot, about 200 000 of them. The stamp only counts scans. Per the new comment, a scan uses at most 360 starts, so 16 bits are enough and halve the bytes the scans hop across. scan_from, the stamp type in shortest_rotation, and a static_assert against kTurnDegrees all change to match. A test should check that plan results stay the same as before on representative inputs.